Opening a saved job and saving it again does not give back the same file. Relative source paths come back as absolute ones. Source names whose bytes are not UTF-8 come back with different bytes. The watermark text loses empty lines at its end, and its line breaks are rewritten. Text typed into the memo that ends in an empty line also loses that line when saved. I want open-then-save to reproduce the settings file byte for byte while nothing is edited. Relative sources should stay relative, and a run should still find them next to the settings file.

Today `ContentFromForm` writes each source as `PathBytes(item->text())`, and the reader already turned every relative source into `folder + "/" + source`. So a relative entry can never be saved back as relative. A name whose bytes are not UTF-8 goes through `QFile::decodeName`/`encodeName` and probably does not come back as the same bytes. The memo side has the same problem. The reader split the stored text into lines on CR LF, LF or CR and dropped an empty last piece. `ApplyContentToForm` joined those lines with LF, and `MemoLinesOf` split on LF and dropped an empty last line again. As a result, "A\r\n\r\n" comes back as a single line "A", a lone LF or CR turns into CR LF, and typed "A\n\n" loses a break.

The reader and header are moving to one `text` string and to sources kept as stored, with `sources_folder` set to the settings file's folder. The form code has to follow that. For the memo I cannot make `QPlainTextEdit` preserve CR LF versus LF versus CR, and by my understanding it also turns a no-break space into a plain one. So `SetMemoText` keeps the stored bytes and the text the memo showed for them as properties on the memo. `MemoText` returns the stored bytes when the shown text is unchanged. Otherwise it takes the memo's text and replaces every LF with CR LF, the writer's separator, keeping breaks at the end. I considered always normalising to CR LF, but that breaks the round trip for files holding lone LF or CR. Comparing against the shown text, rather than tracking edit signals, is simpler. It also treats an edit that is undone as no edit, which is harmless.

For sources I do the same thing per list item. `AppendStoredSource` shows `PathText(stored)`. Only when `PathBytes` of that shown text differs from the stored bytes does it attach the raw bytes under a user role. `SourceBytes` prefers those bytes and otherwise encodes the text. Ordinary entries, and entries the user adds later, stay plain text items, so nothing else that reads the list has to change. `form.SourcesFolder` is copied in and out so a saved and reopened content keeps the folder relative paths refer to.

Edge cases: the empty text must round-trip as empty. The property is set even for "", and shown "" matches, so that works. A fresh form where no file set the memo has no stored property, so its text is converted to CR LF. Windows-style paths such as "C:\Fotos\x.jpg" and "..\oben.bmp" must stay untouched. They do now that the reader no longer prefixes the folder on anything not starting with '/'.

Other places still need a look. The run has to open relative sources against `SourcesFolder`, and the text pass now receives one string and must split it into lines itself, CR LF, LF and CR alike. I also need to check that whatever clears or replaces the list resets `SourcesFolder` sensibly, so sources the user adds are not resolved against a stale folder.

Tests should write files with texts such as "A\r\n\r\n", "\r\n\r\nA", "A\nB\n\n", mixed breaks and "", then open and save them again, and compare bytes. A typed "A\n\n" should be stored as "A\r\n\r\n", and an edit after opening should be stored with CR LF. Source lists mixing relative, backslash and Latin-1 byte names must survive byte for byte while showing readable text. Finally, a run should find a relative source in the settings file's folder.